Two places add many texts to a sorted, duplicate-ignoring string list with the same hand-built "collate once, sort once" logic. The copies have drifted apart in update bracketing and exception handling. I want one shared, declared routine that both use and that leaves the list as successive Adds would.

Today the directory walk in ListByAge calls a file-local AddSorted. It builds collation keys past the folder prefix, sorts an index vector, drops duplicates and held names, then appends with sorting off. It restores Sorted on exceptions but never calls BeginUpdate or EndUpdate. GetNodeElements repeats the idea inline, filtering against sorted keys of the listed names. It does bracket the update, but it does not restore Sorted if an Add throws, and its keys cover the whole text.

I will declare one platform routine in this header. It takes the texts by value so callers can move them in. It falls back to plain Adds when the list is not sorted with dupIgnore. It clamps the prefix to each text's length, and it does both the update bracketing and the restore on throw. GetNodeElements passes path.size()+1 as the prefix when it builds full paths.

Tests should pin down several cases: duplicates within the batch, texts already held, case-insensitive lists, unsorted lists, and that the result matches a loop of single Adds. Still to check: the held-name filter now uses UpperW rather than collation keys, and it should agree with the list's own comparison.